The preview window and its zoom menu are UI classes, yet they sit in the tovrin::report namespace next to the report model. The preview UI should get its own namespace so the widgets stay apart from the report data and logic they display. Their behaviour must not change.

ZoomMenu and PreviewWindow are declared in tovrin::report today, so they use ZoomMode, PreparedReport, PreviewSettings, PageLayout, TextHit, TextMeasurer and ReportWarning without qualification. That mixes Qt widgets into the namespace that holds the report model. I'm moving both headers into tovrin::preview and qualifying each report type with report::. Inside tovrin::preview the name report:: resolves to tovrin::report, so no using-directive is needed. I prefer explicit qualification to a using-directive because a directive would blur the same boundary I'm drawing.

The zoomChosen signal already spells out tovrin::report::ZoomMode in full. It should stay that way, because Qt's string-based connections and moc compare the declared type names. The forward declarations of PageView and ZoomMenu go along with the namespace. The matching .cpp files, PageView's header and every caller that creates these classes still need their namespace updated. The tests only need to build and behave as they did before.